Elements that a form's author places inside a container control, whether from a form file, a script or code, are dropped when the form is saved. They should be saved with the form, while the container control's own built-in design elements stay out of the file.

Today `Writer::Children` writes non-control elements only when it gets a form font. `ControlJson` recurses into a container with nullptr, so no label, line or shape inside a container ever reaches the file. The surface of a container also holds the elements of the control's own design, so simply passing the font down would save those as well. An element needs to know whether the author placed it. I'll give `Element` a flag for that, defaulting to false. `PlaceElement` will set it, and `Children` will write an element when the surface is the form or the element carries the flag. `ControlJson` then has to pass `formFont` through to the children it writes.

The duplicate-name check in `PlaceElement` uses `form->Find`, which probably sees only the form's own elements, not authored ones nested in containers. It needs a search that descends into containers that are not design children and matches only authored elements, so that the control's internal element names do not block the author. The form-file loader probably has to mark what it creates too, and that still needs a look. A test should save a label placed in a container and confirm that it is written and that design elements are not. It should also confirm that placing the same name twice inside a container is refused.